Some setup commands read the game folder, Steam's files or the process list right on the main thread. A slow disk or network folder can then freeze every window until the read finishes. These commands should run off the main thread, while still giving the same answers.

Today the command table has two kinds of handler. `add` registers a plain handler that runs and answers on the main thread. `add_async` takes a `Responder` that can be answered later from any thread, and the bridge carries that answer back. The setup commands `setup_status`, `setup_pick_game_dir`, `setup_remove_plugin` and `setup_launch_game` are registered with `add`, so all their file and process work happens on the main thread. I could rewrite each one as an async handler that spawns its own thread, but that repeats the threading and error handling four times and would let two calls of one command run at once. Instead I want an `add_on_worker` that takes an ordinary handler, so those handler bodies can stay as they are.

It builds on `add_async`. Each command gets a worker with a queue, so its calls are answered one at a time in the order made. A thread starts when a call finds none running and ends when the queue is empty. A handler that throws is rejected with the exception's text. If the thread cannot be started, every queued call is rejected with "The command {name} could not be started: …". `setup_run` stays on `add`. Tests should cover the ordering, rejection of a throwing handler, and that the answers still reach the main thread.